Decoding AAC-LC audio from MP4 files is the slowest step in analysing a clip. Most of one clip's analysis time goes to FAAD2, which works through every frame on a single thread. Longer tracks should decode faster by using a second core. The output must stay the same as today, frame for frame: the priming is still dropped as the edit list says, silence still stands in where the edit list asks for less, and mono that FAAD2 doubles is still handled. Short clips must not become slower, and the decoder must still work when no extra thread can be started.

Today AacSource holds one FAAD2 handle. The constructor opens it, configures it for float output without downmixing, and calls NeAACDecInit2. It then rejects the stream if the decoded rate differs from the track's (a sign of SBR) or if the channel count is unexpected. After that, decode_next feeds the samples one at a time from next_. It checks each frame for errors, SBR or PS, folds doubled mono back to the left channel, and points pending_at_ and pending_ into FAAD2's own buffer, or into mono_ for doubled mono. It applies skip_ to drop priming. Everything happens on the calling thread, so FAAD2 sets the pace.

To split the work, I rely on a property of AAC-LC: the only state a frame takes from the past is the overlap with the frame before it. FAAD2 also withholds the output of the first frame it is given. A second decoder that starts one frame before its range therefore returns exactly the frames of that range, and concatenating the two halves matches a single decoder's output. That is why the per-range decoder runs from begin to end and the tail run starts at head_end - 1. A decoder that started exactly at head_end would drop the first frame of the tail. The existing priming logic already depends on FAAD2 withholding the first frame, so the head half behaves exactly as the whole track did before.

I move the per-decoder setup and the per-frame loop into a class of their own, AacRun. It owns its handle, packet buffer and mono buffer, and returns a span for each frame, empty at the end. AacSource keeps a head run in an optional and launches the tail with std::async(std::launch::async). The tail decodes everything into one vector that is reserved up front, because growing it frame by frame would cost more than the decoding does. I hint huge pages for that buffer. Doing the work in a background run that buffers everything is simpler than synchronising two live decoders. Memory stays bounded because max_seconds already limits the track. If std::async throws a system_error, I fall back to a single run over the whole track.

The edge cases need care. Tracks under 200 frames, about 5 seconds, stay on one thread because the thread would cost more than it saves. skip_ can in principle reach past the head, so refill applies it to tail blocks too. An empty tail result must end the stream and must not loop. Any not_mine thrown inside the tail surfaces from tail_.get(), which happens on the reader's thread, so the error behaviour is the same as before. The worker captures this and reads bytes_ and track_, so the destructor has to wait on the future, and copying has to be deleted. The future destructor would also block, but an explicit wait makes the ordering clear. One more point needs checking: FileBytes::read must be callable from two threads at once. If it uses pread this is fine, but a shared file offset would break it. AAC_FRAME moves to namespace scope so that both classes can use it.

Consuming output becomes span-based: pending_ is a subspan that is copied with copy_n and then advanced. Since AacRun now holds the track by const reference, NeAACDecInit2 needs a const_cast on decoder_config.

Tests should decode tracks just above and below the split threshold, both stereo and doubled mono, and compare the output sample for sample with a single-decoder decode. In particular, the seam at count/2 must have no missing or repeated frame. Tests should also cover priming both longer and shorter than one frame, a corrupt frame in the second half, which must still be reported as not_mine, and destroying a source before it has been read to the end.